At startup the main frame calls into the shell to add its tray icon before the frame has painted, so the window can show up blank or late. The icon should be added only after the frame's startup messages, paints included, are handled. A hidden frame must still get its icon, and the close box must still hide the frame to the tray.

In MainFrame::OnCreate, unless -notray is given, the code calls InstallIcon. That runs Shell_NotifyIcon with NIM_ADD right away, inside window creation. So the shell call comes before any paint. The fix is to ask for the icon now and make the add later, from the frame's own message loop. The tray class already has a retry timer, kTrayRetryTimer, and AddAgain. Timer messages come after every pending paint, so setting that timer at USER_TIMER_MINIMUM lets the first add go through the same path as a retry. I would rather do that than post a custom message, because a posted message would come ahead of WM_PAINT. The setup that InstallIcon does, before its add, moves into Ask, and InstallIconWhenIdle calls Ask plus the timer, so the icon counts as asked for right away.

There are a few edge cases. A tooltip set before the add has to be the one the add uses. A hidden frame gets its icon as soon as the timer fires. The close box hides the frame only while the icon is installed, so a close before the timer fires would miss the hide. To cover that, ProcessTrayMessage runs AddAgain first on a close box when an add is still pending. RemoveIcon and AddAgain both clear the pending flag. The test should check four things: there is no shell call right after the request, exactly one NIM_ADD is made with no paint pending and with the later tooltip, a hidden frame gets the icon, and a close box before the add installs the icon and hides the frame while the frame stays alive.